When I type on a page, pause so the safety net writes the notebook, then undo all my typing, the notebook keeps the typed text. Undoing back to the page as shown should also put the original page, byte for byte, back into the notebook and file.

Today PageView::store returns without doing anything when the editor's text equals the text it showed. That guard is meant to leave an untouched page as it is. But after a pause, an edit has already gone into the notebook through nachname. When the user then undoes back to the shown text, store sees no change, so the edited page stays and is written again. To undo it, I keep the page exactly as it came from nachname in show and put it back when the text matches.

That must not happen if the notebook was read anew in the meantime, for example when another program changed the file and it was read while a message was up. Then the notebook's own page must win. changeCount cannot tell this apart, because edits bump it too. So I add a read counter that BusinessDataTier::leseDatei increments, expose it as timesRead(), and record it in show. I still need to check whether nachname with identical bytes marks the pages as changed, because that could cause needless writes. The test should type, pause, undo everything, pause again, and expect the file to hold the original records.